The board-queries module carries two field checks, isOnRedField and isOnBlueField, that only forward to the board's own red and blue field tests. The rule for which fields count (the first three red, the first two blue) is stated in two places, and the wrappers take their lists by value only because the game always has. The field question should be answered in one place, the board, and the tests should check the board's queries directly. That keeps the click and glyph module to its stated purpose and leaves one definition of what counts as a red or blue field.

Today isOnRedField builds a Board through boardFromLists with only the red lists filled and asks isRedField at the point; isOnBlueField does the same with the blue lists and isBlueField. Their own comment says the counts that matter are the board's. They add nothing except a second description of the rule, a by-value signature and an include of board.h in the queries source. So I remove both wrappers from the source and the header, drop the header's line about red and blue fields, and drop its <vector> include, which only those signatures needed. Something else may still call them, probably nothing in the game loop any more, but that needs a search before I delete them.

The tests move to isRedField and isBlueField on a Board. The test file then needs board.h itself, and <vector> too, because it no longer comes in through board_queries.h. I build one board with the same four-entry xs and ys as both the red and the blue lists. That keeps the existing cases: the third red field at (50, 60) matches, the fourth at (70, 80) does not, and a point that pairs the first x with the second y at (10, 40) does not. The second blue field matches, but the third blue at (50, 60) does not, so the red and blue limits still differ on the same data. The old check that xs is left untouched goes, since no function takes the lists by value any more.

The short-list cases stay as they are. A default Board has no fields, so neither colour matches at the origin. A single red field at (1, 2) matches. Two red xs with only one y give no second field, so (3, 4) must not match. These pin down that a list shorter than the limit simply has fewer fields.